The installer unit tests and the end-to-end update test each build the same fake install place by hand. That setup covers a temporary folder, Volumes, an installed 2.0 app, the fake tools' log and their environment variables. The two copies can drift apart, so the setup and its checks should live in one shared test helper.

Right now TestInstaller::init makes a QTemporaryDir and builds log, volumes, temp and installed paths from it. It creates the folders, makes an "old" 2.0 app, exports VELDRA_FAKE_LOG and VELDRA_FAKE_VOLUMES, and unsets the hdiutil and osascript overrides. It also keeps private helpers for the temp files, the volumes and the marker, plus a readLines function. The whole-update test repeats most of this and passes the env to the child QProcess itself. I'll move all of it into one sandbox class in the shared test support header. Its QTemporaryDir member has to be declared first, because the const path members are initialised from it.

Setting the environment in-process lets the update client inherit it, so the explicit QProcessEnvironment is no longer needed. I'll collect the mkpath and makeApp results into an isReady flag rather than asserting in the constructor, since QVERIFY doesn't work outside a test function. Both tests then check isReady. tempFiles will include hidden files, so a leftover dotfile now fails the emptiness check. applications() lists the Applications folder with hidden entries too, so the test can confirm only the app remains.